The switcher's event monitors hand out bare numeric tokens that callers must remember to pass back exactly once, and nothing ties the panel holding the keyboard and pointer to any explicit request. In one backend the input is taken as soon as any monitor is installed. A missed removal leaves a handler firing after the panel closes, and a double removal is a silent bug. Monitors should stay installed only while their owner keeps them. Taking the keyboard and pointer for the panel should be an explicit, separately owned act that callers can see fail.

Today EventMonitors returns a Token, a std::uint64_t, from each add call and expects removeMonitor(token) to be called exactly once. Every implementation keeps its own std::map keyed by token with a counter, and the Qt one also maps its global tokens to the backend's tokens. The panel-input backend starts its input the first time a monitor is added, using inputStarted_. So "grab the keyboard" is a side effect of subscribing, not something a caller asks for. Lifetime is manual everywhere, and a forgotten removal leaves a stale handler.

I want each add call to return a Subscription that keeps the monitor installed for as long as it lives. Implementations can then share a SubscriberList in place of hand-rolled maps and counters. I am separating the grab into its own grabInput() returning an InputGrab. I am not tying the grab to monitor count, because a caller may want global monitors without taking the panel's input, and the grab can fail. An empty grab signals that the input could not be taken. Where the platform already delivers the panel's events, as in Qt for its own windows, the grab is held but releases nothing, unless a backend grab is supplied. The panel-input backend counts live grabs and stops its input when the last one goes. Overlapping grabs must not stop the input early.

Every caller that stored tokens and called removeMonitor needs a look. It should hold the Subscriptions and the grab instead. Delivery must also tolerate a handler dropping its subscription mid-dispatch, which is why the fake walks a snapshot and checks each slot's subscribed flag. Tests should pin down three things. Dropping a Subscription stops delivery. A refused grab comes back empty. Releasing the grab clears its held state, and the fake counts grabs taken.